The client-service form looks up dataset fields by name strings all over the place, so a misspelt name only fails at run time. It also repeats the same page-switching steps everywhere it needs to bring a page forward. It should use the form's typed field members and one way of showing a page. Behaviour must stay the same.

In checkDayEdit, when the check aborts, the catch block brings the value page forward by hand. It sets pgcClientesServico to tshValorServ, sets pgcValorServ to tshExcecao, then calls pgcClientesServicoChange and pgcValorServChange in that order. Only after that does it try to focus the edit, and only if canFocus allows. sbtVrServicoClick passes the client code to Cli_zev00602::CriaDataAtua through cdsServClie->fieldByName("CDCLIENTE"). The other form files are moving the same way. They use typed fields such as cdsServClieCDCLIENTE, and a member showPage replaces a free helper.

I'll put the two-level switch into showValuePage(tshExcecao) so the nested page control is handled in one place. Its body has to keep the original order: both active pages are set first, then the outer change handler runs, then the inner one, because those handlers probably rely on the page state. The canFocus guard and its comment stay as they are. For the client code I'll read cdsServClieCDCLIENTE->asString() directly, which gives the same value. A test should check two things. A failed day check leaves the exception page active with the handlers having run and shows no extra focus error. The button still passes the current client code.